When a run is resumed from checkpoints or repeated with the same models, settings and data, decisions that rest on latency measurements get made again. Whether a pruning candidate runs measurably faster than the current best, and the latency figures the final verdict compares, can both come out differently on each measurement. A resumed run can therefore leave the path the interrupted run took, and a repeated run can reach a different verdict or return a different model. A measured decision should be taken once and then reused whenever the cache is on.

Right now the bisecting step calls `_runs_faster` directly, and the judgement calls `measure_latency` directly. Every run times things afresh, and timings are noisy. Everything else in a resumed run is read back from checkpoints, but these branches are not, so the search can diverge from the run it resumes. I want one generic helper in the cache module that takes a signature string and a zero-argument `measure` callable. When the cache is on, it loads a stored result under a name derived from the signature. Otherwise it measures and saves. When the cache is disabled it just measures and stores nothing.

I put a per-decision memo at each call site on top of this one primitive rather than build a special cache into each of them. The callers build their own signatures: the plan step uses the checkpoint signature of the candidate, search value and best fingerprint, and the verdict uses the runtime, batch size, model hashes, data digests and seed. The helper only hashes `"decision__"` plus the signature with `md5_16` and stores a `.pkl` under `CHECKPOINTS_HOME`. I wrap the value in a one-item tuple so that a measurement returning None still counts as a hit. Anything that is not a one-item tuple counts as a miss and is measured again. The signature has to be text, and a non-text signature raises TypeError when it is concatenated.

I register the helper with `def_function` so the other modules can import it. A test should pin down four things: measure runs once and a second call with the same signature reads the result back, a stored None is returned rather than re-measured, a disabled cache always measures, and different signatures do not collide.